Notifications stay off for the whole session if the notification server was not running when the first one was posted. This happens at login, when the server can start after our app. They should begin appearing as soon as a server answers.

A related problem: when the notification server restarts, we still trust the notification ids the old server gave us. The new server numbers its notifications from scratch. Clicking Undo or Reveal on another application's notification that happens to get one of our old ids could act on one of our renames. A new server should start with a clean slate.

Today `requestAuthorizationIfNeeded` returns the cached `m_authorized` whenever it holds any value, including false. A server that is absent on the first post is asked once, and the answer "not authorised" then sticks for the session. The unit test even pins this: it expects `capabilityCalls` to stay at 1. The notifier also keeps its record and shown-id maps for as long as it lives. An `actionInvoked` for id 100 is resolved against those maps no matter which server sent it, and a later post passes the old id as `replacesId`.

I'll cache only a positive answer. `value_or(false)` short-circuits on true and asks again otherwise. A missing server then costs one capabilities call per post, which seems acceptable. For restarts, the server abstraction needs a signal saying the owner changed. On D-Bus, a `QDBusServiceWatcher` on the well-known name with `WatchForOwnerChange` gives that cheaply. The notifier's handler clears `m_records` and `m_shownIds` and resets `m_authorized`, so the new server's capabilities are asked afresh. Listening only for the service appearing would miss a server that simply goes away, and watching owner changes covers both.

In the unit test's fake server I need `click` and `restart` helpers that emit the real signals. The no-server test should show that nothing is shown at first, and that once an answer exists two errors are shown with exactly two capability calls, proving a true answer is cached. A second test should click UNDO on id 100 before and after a restart and expect only one undo. A re-post after the restart should carry `replacesId` 0, and the capability count should reach 2. The D-Bus test should mirror both cases against a real registered service.